This file keeps its own private helpers: one reads a whole file into a string, and another splits text into lines, treating CRLF and LF the same. Other code now needs the same two behaviours. The Lima provisioning work is starting and will probably show log tails too. I want one shared, documented version of each, so that every place splitting a log or reading a file for display behaves the same. The failure message for a failed subcommand must stay exactly as it is now.

Right now `ensure_running` builds its `FailedError` from `log_tail(read_whole(log_path), log_tail_lines)`. `read_whole` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. If the file is missing or unreadable, nothing gets streamed and it returns an empty string. `log_tail` first rejects invalid UTF-8 and then splits the bytes by hand. Each `\n` ends a line, and one `\r` right before it is dropped. A final piece with no line feed still counts as a line, and a trailing line feed does not start an empty line. After that it keeps only the last `count` lines.

I'm moving both pieces out rather than keeping local copies. The splitting loop goes into `text::split_lines`, with a header comment describing exactly the rules above. The file read goes into the platform file header as `read_file_or_empty`. Its name and comment say outright that an unreadable file reads as empty, and that this is fine for callers that only show a tail. I'm keeping the bodies word for word apart from renaming `bytes` to `text` in the loop, so the behaviour can't drift. That means `log_tail` returns the same text as before, and the `<fstream>` and `<sstream>` includes can leave this file. The platform header now needs those includes, plus `<string>`, and the text header needs `<vector>`.

The tests for `split_lines` should cover: a mix of CRLF and LF, a lone `\r` in the middle of a line that stays, a final line with no line feed that still counts, a trailing line feed that adds no empty line, and an empty input giving no lines. For `read_file_or_empty`, a missing path should give an empty string.